The tray icon has no right-click menu. Clicking it brings the window back, but that is all it does. A user who keeps the program minimised has to restore the window to read out the clipboard, read the text highlighted in another program, silence the genie or quit. The icon should offer those directly: a context menu with Restore, Say the clipboard, Say the selection, Stop and Quit, in that order. Each entry should behave exactly like the matching desktop action. Quit in particular has to end the program cleanly and take the icon out of the tray.

The tray only gets an event handler today. Form_MouseMove checks trayEventActs against LastTrayMessage, and when it fires it raises, activates, shows the character unless CharacterVisible is false, clears the minimised and maximised state, and shows the window. Nothing else can be reached from the icon. Since the window is gaining activateFromDesktop and activateAction (say-clipboard, say-selection, stop, show, quit) for session-bus use, the tray menu should reuse those entry points rather than duplicate the logic. Restore maps to activateFromDesktop, and the other four entries map to activateAction by name. That way Quit goes through close(), the same path as the window's close button, so the unloaded signal and the NotifyIcon Delete cleanup happen the same way.

In the test file, the fake notification area needs a setMenu override that records the entries. It also needs menuTexts() to list them and choose(text) to trigger one the way a user would. choose should return false for a missing entry so that a typo fails loudly. The help text should mention the menu as well.

The tests should pin down five things:
- **Menu contents:** the exact texts in their exact order.
- **Restore:** starting from a minimised window, Restore logs only "Show" and leaves the window not minimised.
- **Say the clipboard:** the clipboard read is asynchronous, so the test has to answer the fake clipboard after choosing the entry. The log should then show "Show" followed by a Speak whose request carries the default pitch 60 and speed 100 and the copied text. That also confirms the text box is not involved.
- **Say the selection:** answering the Primary selection should produce the same kind of Speak.
- **Stop and Quit:** Stop logs only "Stop". Quit is checked with a QSignalSpy on CWmain::unloaded firing once, the log containing "NotifyIcon Delete", the fake tray no longer shown, and the window no longer visible.

One edge case is that sayFromClipboard guards with a QPointer, because the window could be destroyed before the clipboard answers. The harness keeps the window alive, so these tests do not exercise that path. I'd still check that answerWith after the fact does not trip on a stale callback.